The on-screen gallery test compares our layer's controls with what the GTK toolkit draws, and it gets two things wrong. Our scroll bar trough does not match the toolkit's: under the theme the trough node is clear and the colour comes from the bar itself, so sampling the trough gives the wrong colour. Also, the focused entry's border check compares it against the toolkit entry's top edge, which is not where that entry shows its accent. The test should check the trough too, and compare the focus border to the accent actually visible in the toolkit's entry.

Right now the colour sampling reads look.trough from the scrollbar → contents → trough node path. The theme paints its background on the scrollbar node, not the trough, so that path gives a transparent or wrong sample. The fix is to sample just the scrollbar node. I keep the slider and sliderHover samples on the full path, because the slider really is painted there. In the test, nothing checks the trough at all, which is how this slipped through. I'm adding a pixel check near the bottom of the scroll bar, below its slider. For our frame that point is offset upward by the control's width plus four. For the gallery's scrollbar it is four pixels above the bottom. Both are taken two pixels in from the left, with a tolerance of 6.

The focused-entry check compares the two-pixel top strip of our edit with the same strip of the toolkit's entry, with a tolerance of 40. That loose tolerance hides a mismatch. An entry the toolkit draws offscreen probably shows its accent as the text selection, not as a focus ring. So a top strip of the gallery entry is the wrong reference. I'd rather compare our one-pixel top border against the most coloured pixel anywhere in the gallery entry, and tighten the tolerance to 24 to match the other accent checks. Widening the tolerance further would be the wrong direction.

The field-colour check stays as it is. The test should pin both the trough colour and the accent border to the toolkit's real output.